When a user picks the program's own data file as the destination for a CSV export, the export overwrites it and the recorded events are lost. Choosing any file in the program's data folder should leave that file untouched and show a failure message instead.

Right now ExportTarget resolves a symlink to its canonical path and otherwise returns the chosen path unchanged. OnSave then passes that path straight to ExportCsv. Nothing stops the path from landing in the app's data directory. That folder holds the event file and, going by the header comment, probably also the archive and its log, so a careless save can replace them. I'll extend ExportTarget to return an empty string when the resolved file already exists and its parent directory is equivalent to GetAppDirectory(). I compare with std::filesystem::equivalent rather than comparing strings, so links and different spellings of the same folder still match. The error_code overloads keep failures from throwing. A missing file or an empty app directory leaves the path as it was.

OnSave has to treat an empty target as ReplaceResult::OpenFailed so the usual message still appears. The header comment should say what an empty result means. The test writes the event file, picks it as the destination, and checks two things: the file's contents are unchanged, and exactly one message is shown.